Several calls in the flash-device test's MEMWRITE, plain-write and read-only-descriptor checks run well past the line length the rest of the code keeps to. They pack a long description string and the whole `write_pages`, `plain_write` or `dev_ioctl` call onto one line. That makes the file harder to read and review side by side, and it trips the formatting check the project applies elsewhere. I want these lines brought within the limit and laid out like their neighbours. What each check does and the messages it prints must stay exactly the same.

The private test routines in this class report each check through `say(description, result)`. Some calls already split into two lines when they get long: the description stays on the first line and the call that produces the result goes on an indented second line. The pages 8–9 and page 10 MEMWRITE calls and the page 15 and page 16 ones are laid out that way. A handful are not. These are the page 5, 6, 7 and 12 MEMWRITE calls, the whole-second-block MEMWRITE, the three `plain_write` calls in `plain_writes`, and the MEMWRITE and MEMGETBADBLOCK calls in `read_only_descriptor`. Each of them is one long line.

Nothing about them is wrong in behaviour. The need is purely readability and consistency with the layout already used a few lines away. So the fix is to break each of these calls the same way: description on the `say(` line, then the result expression on its own continuation line. I considered binding the results to local variables first, or shortening the description strings. But locals would add names that carry no meaning. Changing the strings would change what the test prints, and whatever compares that output would probably need a look. Following the existing two-line pattern keeps the text and the call order identical.

Short calls that already fit, such as "MEMWRITE from inside a page" and "MEMWRITE of no pages", I leave on one line. The rule is to wrap only where needed, not to rewrap the whole block. For the whole-second-block MEMWRITE, the `write_pages` call itself is still long. Its last two arguments, `info_.erasesize / info_.writesize * oob, 12`, already sit on a continuation line. I only move the description break and leave that continuation line as it is. Its deep indentation no longer lines up with the new break, which may be worth tidying later.

The edge cases are all about not altering meaning while moving text. The trailing boolean pairs matter: `true, false` for pages 5 and 6 and `false, true` for page 12 select whether data and out-of-band buffers are supplied, so they must carry over untouched. The page offsets matter too, like `page(2) + 512` in the plain write from inside a page and `page(20)` for the read-only descriptor. So do the tag numbers 4, 5, 6, 9, 40, 41, 42 and 50. `errno = 0` has to stay immediately before the MEMGETBADBLOCK call it resets for. Since each `say` call is still one expression statement, evaluation order does not change.

The other file that moves with this gets the same treatment. It pulls the image-size expression in `lay_out` into a local and shares a cast value in `printed`. It also wraps the `stable_partition` lambda and the bad-block message. There the lambda now compares `std::strcmp` against zero explicitly instead of relying on the int-to-bool conversion, which reads better and keeps the predicate the same. Nothing else needs to change for this file. No declarations, helpers or expected outputs depend on line layout.

For testing, there is no new behaviour to pin down. What matters is that the test binary builds without warnings and that its printed descriptions and results match what they were before, character for character. A run of the existing suite against the simulated flash, with its output compared to the prior output, is the right check. The formatting check should also pass over these lines now.